When an event handler that runs under the module lock switches the scan engine, nothing tells the rest of the system that the switch happened. Objects whose last scan-sync thread finishes also never get their departure recorded. Both gaps are wanted closed so engine switches propagate and finished objects are released properly.

In scanctrl_zorb_module_receive_event, a handler marked Lock::kHeld runs with the module lock held and then just breaks out. The lock is probably released later as the scope unwinds. If the handler switches engines, there is no path that announces it. I want the handler to only record the switch in a flag on the module, engine_switched. After it returns, I read and clear that flag with std::exchange while still holding the lock, release the lock, and only then call sctrl_tell_engine_switched. Making the notification outside the lock avoids calling out to other code while holding the mutex, which could deadlock if that code re-enters the module. Clearing the flag under the lock keeps a second event from seeing a stale value. This needs <utility>, and the module struct needs the new member.

In the per-object scan-sync path, after decrementing obj->threads I also call sctrl_leave_object under the lock, before notify_all. Waiters then see the updated object state. I still need to check that sctrl_leave_object handles the case where other threads remain. A test should switch engines through a kHeld handler and verify exactly one notification, delivered after the lock is free.